The stock-in list benchmark writes out its own copy of the receipt list query and sort order. If the list's real query changes, the bare-engine side quietly measures a different statement. The benchmark should compare against exactly the query the receipt list runs, so the pairing stays honest.

Today BM_StockInList hands ListAgainstRead a hand-built string. It selects ID, BarCode, GoodsName, GoodsSize, InCount, incost, UserName and Date1 from tInGoods, ordered by DayOf() descending and then ID descending. The receipt code already builds this same statement in ReceiptListSql, but that function sits in an anonymous namespace, so the benchmark cannot reach it and copies the text instead. Any later edit to the columns or the ordering would leave the bare read measuring something the list no longer does.

Rather than keep a second literal, I'll move ReceiptListSql out of the anonymous namespace and declare it in goods/Stock.h. I still need to check that the header carries the declaration. Then the benchmark includes that header and passes ReceiptListSql() with empty params and the same final argument, 1. The goods benchmarks get the same treatment through GoodsListSql and GoodsByBarCodeSql. A quick check is enough: confirm the benchmark builds and that both sides still read the same row count.